In a chat client, editing a sent question means reaching for the mouse. Pressing Up in an empty input box should open the last user message for editing, the way other chat apps do, and a menu command should do the same. If the input has text, Up keeps moving the cursor. While a reply is still being written, nothing should open for editing.

The transcript can already edit a message: it has an editor, tracks the message being edited, and cancels on Escape. The input box, though, probably lets Up fall through to its text handling, and no command reaches that editing path. I want Up in the input to be intercepted only when the input text is empty. With any draft, even "draft", the key must behave as it does now, or users lose cursor movement. The same action goes behind a command, `editLastMessage` on the commands object, so the menu and the shortcut share one path. The transcript also needs to know when a reply is streaming, exposed as `isReplyInProgress`, because editing a question while its answer is still arriving would clash with that reply. The guard belongs on the transcript, not only in the key handler, so both entry points honour it.

The test opens a conversation and finds its first message id. It checks that Up with a draft opens nothing, and that Up in an empty box targets that message. The editor must exist and hold focus, and Escape must close it. The menu command must open the same message. During a held reply, the test checks that the flag is set and Up opens nothing. Escape in the input then stops the reply, and the flag eventually clears.